Two places in the desktop client leave the user with a dead screen. First, pressing Cancel in the connection dialog while a connection is still being prepared returns to the host list, but the host rows, refresh and sign-out stay disabled, so nothing can be done without restarting. Second, at start-up with a saved sign-in, if the host list request fails (for example with an HTTP 500), the loading spinner never ends. Cancelling should give back a usable host list from which a later connection still works. A failed host list at start-up should lead to the restore page, whose "Try again" reaches the hosts.

Two separate defects share one symptom: the busy flag stays set, or the page never moves. In ApplicationController, connectHost sets the busy flag for the whole time a connection is being prepared. disconnectHost, which the dialog's Cancel calls, aborts every request through api_->AbortAll(), resets the prepared state, sets connectionState_ to "disconnected", and moves workspace or applications back to hosts. It never clears busy. Because the aborted requests are probably never reported as finished, nothing else clears it either. The host list is visible, but every control bound to busy stays disabled.

The fix I want is local to disconnectHost. At entry I note whether connectionState_ was "connecting". After the state becomes "disconnected", I call SetBusy(false) only in that case. I do not want to clear busy on every disconnect. Tearing down an established session is not something connectHost holds busy for, and clearing it there could hide an unrelated refresh that is in flight. Checking the state at entry keeps the reset tied to the one thing that set the flag.

The start-up bug lives in HandleRequestFailed. Today only a failed restore (the renewed sign-in) on the loading page clears pendingRequest_ and busy, sets error_ without a toast, and switches to "restoreFailed". But start-up continues past the renewed sign-in to the host list. When that fails, the hosts branch falls through to generic handling, and the loading page stays up. I will make the loading-page exit fire for restore or hosts while page_ is "loading". refreshInFlight_ is still cleared only for restore. The "if connecting, disconnect" step for a failed restore moves outside that block and stays restricted to restore, so a hosts failure does not tear down a connection. A host list that fails after start-up, when the page is no longer "loading", keeps its current handling.

The tests have to pin both outcomes against the test service. For cancel, I hold the stages the service can hold: stage 0 by delaying GET /v1/network/config and stage 2 by delaying POST /v1/hosts/host-1/connect, each with a rule delaying the response by 5000 ms. I wait for connectionStage() to reach the stage and check busy() is true. Then I cancel and expect "disconnected", page "hosts", busy false, and a refresh that starts busy, finishes, and leaves no error. After both rows a real Connect() must still reach the host, which proves the abort left nothing stuck.

For start-up, I sign in, capture the saved secret, and rebuild the controller with it. I add a rule that answers GET /v1/hosts with a 500 and an error body. A 500 is not retried, so the failure is deterministic. Start() must leave "loading" with busy cleared, land on "restoreFailed" with a non-empty error, and a second Start() must reach "hosts" without busy.